Untagged scalars that look like large integers lose precision. A plain value such as 9007199254740993, or any 64-bit ID beyond 2^53, is stored as a double and comes back rounded. The JSON reader keeps the same digits exactly. Integers written this way should be kept whole whenever they fit in 64 bits, signed or unsigned, so that IDs, hashes and counters survive a round trip unchanged and match what the same value gives when read from JSON. Other numbers should behave as they do today.

Right now StoreUntagged resets the target for null words and then calls ReadNumber, which yields only a double. ReadJsonFormNumber already calls JsonNumbers::Read, and that call tells me whether the text was an Unsigned or Signed integer or something else. The double overload then discards that kind and converts everything, so whole numbers above 2^53 get rounded. The integer kinds are exactly what the JSON reader stores, so that information exists and is simply thrown away.

My plan is to split ReadJsonFormNumber into two overloads. The first does the padded copy and the read, and fills in the JsonNumbers::Number. It succeeds only when the read ends exactly at the end of the text. The existing double overload calls it and then does its switch over the kinds as before, so its callers see no change. In StoreUntagged, after the null check, I try the number overload first. On Unsigned I call SetUnsigned, on Signed I call SetSigned, and in both cases I return. Any other outcome falls through to the existing ReadNumber path. That way floats, forms JSON does not accept, and integers too big for 64 bits are still handled by the current rules. I prefer this to widening ReadNumber, because ReadNumber's other callers probably want a double and should stay as they are.

The guard on length and first character is kept: text longer than 64 bytes, or text that does not start with a digit or '-', is rejected. Tests should cover 2^53+1 and 2^64−1 stored as unsigned without loss, a large negative value stored as signed, 2^64 falling back to a double, and "1.5" and "1e3" behaving as before.